The helpers that start furview in its own X window from a folder, click its panel, find the Save and Load buttons and wait for the scene to settle live only inside the save-and-load end-to-end test file. The window's input is now queued and handed to the panel one frame at a time, and that needs its own end-to-end checks against a real window. Those checks should not have to copy the window and button helpers. Make them available to any furview end-to-end test, with the save-and-load tests behaving exactly as before.

This test file holds a small toolkit for driving a live furview window. RunningFurview opens the test display, records windows already carrying the title, starts the program in a folder, and finds the new window within 60000 ms. It also offers capture, wait and a click made as a short drag with the button held 150 ms. findFileButtons scans the capture from the bottom row up, left of x = 370. It looks for the first row with two runs of ImGui's dark-style button blue, each 20 to 80 pixels wide, and returns their centres with y moved up 8. sceneDifference compares two pictures while ignoring the panel strip and the overlay text beside it. stillPicture waits until captures 600 ms apart agree twice. waitForFileButtons retries the button search up to 60 times, 500 ms apart.

The problem is that all of this is private to one file. The window now queues every event and gives each frame its share. The ImGui-level tests cover checkbox clicks and backspace taps arriving within one slow frame, but they run against a headless context. What they cannot show is that quick clicks on the real panel of a heavy, slow-drawing window land. A test for that needs the same launch, click, button-finding and settling helpers. Copying them would leave two versions of the colour thresholds and geometry that drift apart the next time the panel's look changes.

I'll move the helpers as they are into a shared support header, furview_window_support.h, next to the existing e2e support header, and include it here. An alternative is to put the new input tests into this file so nothing needs to be shared. But this file is about the solver and save/load. Input timing is a separate concern that deserves its own test file, and the helpers are general anyway. waitForFile stays here because only the save/load tests use it.

A header brings linkage problems. The two constexpr PictureRegion constants are fine as they are. The free functions findFileButtons, sceneDifference, stillPicture and waitForFileButtons must not be defined twice at link time once a second test file includes them. I need to mark them inline or move their bodies into a companion source file listed in the test target; I still need to check how the build groups test sources. RunningFurview's member functions are defined in the class, so they are implicitly inline. The header also needs its own includes for optional, vector, string, the X display types, ProgramRun and the picture helpers, rather than relying on what this file happens to include first.

Behaviour must not change: the same 370-pixel scan limit, the colour tolerances of 6, 8 and 10, the 24 tolerance and fewer-than-20 differing pixels in stillPicture, and the same timeouts. One comment is off. waitForFileButtons says the buttons are "at its top", while findFileButtons searches from the bottom for the lowest row. I'll keep the logic and may fix the wording while moving it. If any other test file already has its own copy of these helpers, it should switch to the shared header as well.

For testing, the existing save-and-load tests here must still pass unchanged. That shows the move kept the helpers intact. The new end-to-end input test that uses the header should then check that several fast clicks on a panel control in a slow-drawing window each take effect.